The window and the command-line tool each decide on their own how to turn a photo and a placement into a saved picture. They size the output, work out the ratio, map the photo, enhance, encode and write metadata separately. Nothing guarantees that the same placement and settings give the same file from both. A user who tunes a placement in the window and then batch-processes with quadrata-cli can get a different image or different bytes. The window's Make and Save and the command line should produce identical files from the same recipe, and a test should hold them to it.

Today the window's Make path builds the output through its own helpers. The command line has its own parsing and its own route from options to a saved JPEG: its options file parses points, real sizes and numbers locally. So size, aspect and warp decisions live in two places and can drift apart. The cure is one road. The window should describe what it wants as a TPhotoRecipe, built from the menus, the markers or subject handles, and the parameters window. Then the shared photo steps (PlanOutput, MakePlannedOutput, RecipeOutputSize and the saved-file builder) make it, the same ones the CLI uses. The window keeps only its own concerns: the busy cursor, releasing warp memory, the status text, and error wording through placement names like "the subject corners".

I won't just make the window call into the CLI runner. The window has state the CLI doesn't, such as the live subject quad that may not yet be a quadrilateral. makeSize has to handle that by passing the quad and an estimated aspect to RecipeOutputSize. A shared recipe-level layer below both fronts is cleaner.

In this test file I add an end-to-end check. It starts in subject mode and, for both the perspective and the bilinear warp models, drags two handles and picks enhancer level 3. It makes at 800×N and saves via the dialog stub. Then it builds cli::TCliOptions by hand from the same corners, model, estimated aspect, long side 800, enhance 3, the JPEG quality and the three Exif texts. It runs cli::ProcessPhoto on the same photo. The two files must match byte for byte, compared with memcmp after a size check, and the saved file must exceed 1000 bytes so an empty write can't pass.

Some details to watch. The test lives at file scope after the closing namespaces, so it needs the right qualifications. The loop resets form_ each round so the second model starts fresh. The failure message names the action's objectName so a mismatch points at the model that caused it. Filters and background are left at their defaults on both sides. If the window's defaults differ from the CLI's, the test should catch that, which is the point.